Error messages about a damaged table or index name the file by its host path, but users know it by its program path under the mapped drive, such as "C:\VOKDATEN\RDDAT.NTX". Messages should name the file the way the user knows it, so they can act on it.

The header today offers only one direction. hostFile turns a program path such as "C:\VOKDATEN\ZEMART.DBF" into the host path the table engine takes. Going the other way is not possible. Code that finds a fault in an open table has only the host path it got from table().path(), so a message built from it shows the host path. An example is a number field in a record that does not hold a number. The user has never seen that path. I want a function next to hostFile that gives the name back for messages, in UTF-8, because the descriptions are UTF-8 strings.

When two mapped drives overlap, the deepest mapping that holds the file should win, since that gives the name closest to what the program used. A file under no mapping falls back to its host path, so the function always returns something. The raised error should keep the host path in filename, because handlers may need the real file. Only the description uses the program path. Tests should pin down the mapped case, the nested-mapping choice and the unmapped fallback. The line reader's damaged-number error will probably be the first caller.